The model layer's Store reaches up into the analysis metrics code to clear the detector's remembered texts when it is destroyed or a project is deleted. The store should carry no knowledge of that cache. The texts must still leave memory with their store, including in the year-of-checks benchmark.

Today Store's destructor clears m_projects and calls Metrics::Detector::forgetTextsLetGo. deleteProject and applyRemoteChanges call it as well. That ties the model to analysis/Metrics.h. The fix is to have the store emit a projectsRemoved signal and to let the code that owns the detector react to that signal. In the app, AppModel connects both projectsRemoved and QObject::destroyed. The benchmark in this file builds its own Store each round, with no AppModel, so it has to make the destroyed connection itself. Without it, the Detector's table of texts would hold earlier rounds' answers alive until the table grew enough to sweep, and skew later rounds.

I connect to the free function with no receiver context. That is fine here because the store dies at the end of the round, inside that scope. The include switches from analysis/Metrics.h to matching/Detector.h, where the detector now lives. The store-side test that checked textsRemembered probably needs to move to a level where the app wiring exists.